The driver's "stall" report says how long the window thread's slowest event-loop turn took, and how much of that the thread ran and how much it waited for a processor. It does not say whether the rest of the turn, the time the thread was blocked, went on a round trip to an X server that was itself starved of a processor. So a slow turn on a busy machine cannot be told apart from the program blocking on a read or a lock. The report should also give how long the X server waited for a processor during that turn, or say plainly when that cannot be known.

Right now a 10 ms PreciseTimer in the driver starts each turn. At each tick it records the elapsed timer and threadTimes(). currentTurn() turns the deltas into a Turn with ms, runningMs and queuedMs. The slowest turn, judged by ownMs() (ms minus queuedMs), is kept in m_slowestTurn. "stall TAG" prints "stall TAG MS cpu CPU queued QUEUED" and then resets m_slowestTurn. Whatever is left over, ms minus cpu minus queued, is time the thread spent blocked. That blocked time is ambiguous: it could be the program waiting on a file or a mutex, or it could be xcb waiting on a round trip to the server. When the server is queued behind other processes, that wait belongs to the rig and not to the program.

I want to sample the X server's own run-queue wait over the same turn. The server's pid comes from the peer credentials of the xcb socket. I get it once at startup through QX11Application's connection(), xcb_get_file_descriptor and getsockopt with SO_PEERCRED, and store it in m_xServer, with 0 meaning unknown. The wait itself is the second field of /proc/PID/schedstat, in nanoseconds. I read it at the start of each turn into m_turnXQueued and again in currentTurn(), the same way as the thread times. I'd rather use schedstat than guess from the program's side, because the question is specifically whether the server was runnable and not running. The doc comment has to say it is "the X server's thread", but schedstat for a pid reads the main thread. That is fine for a single-threaded server, and I'll describe it as that thread.

Edge cases come first. There may be no X11 native interface, for example under Wayland or offscreen. The getsockopt call can fail. The server can live in a pid namespace where the peer pid is 0, or in another container where /proc/PID points at nothing useful, or schedstat may be missing or unreadable. Every one of those cases returns -1. If either the start sample or the end sample is -1, xQueuedMs is -1, never a delta computed against a bogus baseline. Turn defaults xQueuedMs to -1 so that a reset m_slowestTurn reports -1 as well. I use open/read with O_CLOEXEC instead of a stream so the sample stays cheap at 10 ms intervals, and I include sys/socket.h for getsockopt.

The slowest turn is still chosen by ownMs(), so which turn gets reported does not change. The extra figure just travels with it as "xqueued XQUEUED" at the end of the line. The header comment needs rewriting to describe the new field, the blocked remainder, and the -1 case.

The test harness parses this line, and it currently expects exactly five space-separated fields after the tag. Now it has to expect seven and take field 6 as xQueuedMs. I'll also add blockedMs() to its Stall, so verifyWindowAnswered can print run, queued, blocked and the server's queued time together, both in its info line and in its failure message. The pass condition stays as it is, ms minus queued under 1000. The new figure is diagnostic only, because X-server time can legitimately be -1.

A test should pin down that the stall line still parses with the extra field. On a normal X session it should check that xqueued is either -1 or a non-negative number, and it should confirm that an empty stall reports -1. The existing window-answer checks should keep passing unchanged.